This test file's parameterized suite for the workspace reader produces a variable-shadowing warning, which breaks builds that treat warnings as errors. It should compile cleanly under those flags, and the generated test names and the tests themselves should stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda that takes its TestParamInfo<ReaderCase> argument as `info` and returns `info.param.name`. The gtest macro probably expands to a generated function whose own parameter is also called `info`, with the lambda's body placed inside that function. That makes the lambda's parameter shadow the outer one, and -Wshadow flags it.

The simplest fix is to give the lambda's parameter a name the macro does not use, such as `param_info`. The body stays the same: it still returns `std::string` built from `param.name`. Suppressing the warning with a pragma or changing compiler flags would hide real shadowing elsewhere, and a named function would add more code than the problem needs. Other INSTANTIATE_TEST_SUITE_P calls in the project that use an `info` lambda parameter probably need the same rename, which is worth checking. No new test is needed. The check is that the file builds cleanly with shadow warnings on and the generated test names are unchanged.